When standard input ("-") is not sound at all, say zeros, random bytes or text from an endless producer, tessaloom-mix keeps copying all of it into the temporary folder before refusing it. It can fill the disk or never finish. It should refuse early, with a clear reason that shows the first bytes. It should also stop cleanly before the temporary folder runs out of room.

Today SpoolStandardInput copies every block of stdin into the scratch file, and stops only on a read or write failure, an interruption or end of input. Any check of the format happens only after that, through InputProblem on the finished file. So a pipe from /dev/zero never ends, and it fills TMPDIR along the way. I want a header that declares a check of the first block, alongside InputProblem, so the spooler can call it when the first read fills a whole block. The check has to leave alone anything that may still be sound. A WAV-family head can have unknown stream sizes. FLAC, Ogg, AIFF, CAF or ID3-tagged MP3 headers may run past one block. Heads whose container libsndfile finds are also fine. For everything else, the check reuses InputProblem's wording on the head bytes and appends "it starts with" and the first eight bytes in hex.

A stream shorter than one block is not checked this way, which probably still leaves it to the usual path. The spooler also has to return whether the failure was "not sound", so the caller can refuse with the same status a file would get. A room check against free space is also needed. Tests should cover zeros, urandom and text, checking the message, the bytes shown, status 2 and an empty scratch folder.